The text search in written maps depends on letter case. Keys are stored exactly as the names are spelled, while lookups fold the query to lower case, so names with capitals can be missed. The code that splits names into per-word keys is also copied separately into the map test fixture and the demo map generator. It stores a word's start offset in one byte, so a word starting far into a long name gets a wrong offset. Searching should ignore case, and per-word keys should always carry correct offsets.

Right now `encodeTextSearch` copies each of the three entry lists from the description and stable-sorts them with the keys left as given. A name like "Cafe Central" is therefore stored under "Cafe" and "Central". On the reading side, the folded comparison lowercases the stored side unit by unit and compares it against a folded query, so the keys should be folded the same way. I'll lowercase every key with `Core::toLower` in the encoder, before the sort, so the range order matches the folded lookups. I could make every caller pass lowercased keys, but the encoder is the one place all entries go through. Only the key changes. The displayed text still comes from `nameId`/`secondNameId`, so results keep their original case. Folding works per UTF-16 unit, which should be fine as long as it matches the per-unit folding at lookup.

The word splitter (`addWords`) exists twice, in the test fixture and in the demo generator. I'll make it one function in the writer, next to the encoder, and have both callers use a shared search-sections helper. The copies cast `start` to `std::uint8_t` for `position2`, so a word starting past unit 255 wraps. The shared version stops once `start` exceeds 255. Words beyond that get no key, because their splice position cannot be stored. Empty words from doubled spaces are still skipped. The spaces before a later word are still trimmed before it is stored as ", Rest".

Tests should cover these cases. A mixed-case name must be found by a lowercase or differently cased query and still display in its original case. A later word must show as "Word, Rest". A name with a word starting beyond unit 255 must yield no entry for that word, rather than one with a wrapped position.